The benchmark source for the warp and blend paths does not match the project's formatting style, which other sources are being brought in line with. It puts short `if` bodies on the same line as the condition, writes one-line function bodies, packs long initializer lists onto shared lines, and pads the `REQUIRE_SCENE` macro's line continuations wider than the formatter produces. The file should be reformatted to the house style so a formatter check reports nothing and future edits give clean, readable diffs. Behaviour, benchmark names and results must not change.

The benchmark file sets up a shared `Scene` that loads a photo through `CPanoElement::Load`, warps it with an `up` matrix and then a `place` matrix, and composites the first copy into a wide result. The `BM_Warp`, `BM_Blend` and `BM_WarpAndBlend` functions then run against that scene, and `SetThreads` records the thread count as a counter. The logic is fine. The problem is only how it is laid out. Early returns such as `if (!photo) return;`, `SkipWithError` calls placed after an `if`, and the one-line body of `SetThreads` all disagree with the style now being applied across the codebase. The same reformatting is happening in the image and element sources, where `if` bodies move to their own lines and short member functions get their bodies on their own lines.

The cause is probably a stricter formatter configuration that forbids short `if` statements and short functions on a single line. I want the file to be exactly what the formatter emits. If I hand-edit a few spots instead, the next automatic run will just rewrite them again. So the approach is to run the formatter over the file and accept its output, not to adjust layouts by hand to taste.

A few results of that need a check, not just a glance. The nine-element `up` initializer no longer fits within the width limit, so the formatter puts one element per line. That is ugly, but it is what the tool produces here. In another file, `kBorder` was split into two rows instead, so I will leave each to the formatter and not force a matrix layout. The `place` array stays on one line because it fits. In the `REQUIRE_SCENE` macro the only change is where the trailing backslashes are aligned. I need to confirm that every continuation still ends in a backslash with nothing after it, otherwise the macro breaks silently. I also need to confirm that the brace-less `if` inside each `for` loop in the blend benchmarks still governs only the `SkipWithError` call and not `WriteResult`. The indentation now makes that scoping clearer, but it must stay the same.

Nothing else should have to change in this file. No identifiers, counters, benchmark registrations or error strings such as "weir-row photos not found" and "blend failed" are affected. The early returns in the scene constructor still leave the scene not ready on failure, so `REQUIRE_SCENE` keeps skipping with the same message.

For verification, the file must compile without new warnings. The benchmarks must run and report the same names and the `threads` counter. Running the formatter a second time must produce no further edits, which shows the output is stable. If the project has a format-check step, it should pass on this file. A timing change is not expected, since the generated code is the same.